Several test files each carry their own copy of the same CSV quoting helper, and some also carry the same expected GBK header row for the rank report. Expectations about the report's CSV format should be defined once and shared, so the copies cannot drift apart.

This file defines a local quoted() in its anonymous namespace. It wraps a cell in double quotes and doubles any embedded quote character. At least two other test files hold byte-identical copies of it, and they also hold the same csvHeader() that builds the GBK-encoded header row, which ends in "\r\n". If the report's quoting or header ever changes, every copy needs the same edit, and a missed one would make the tests disagree quietly.

I'm moving both helpers into one shared support header under the testing namespace, next to RecordingHost and the other helpers, and each file pulls them in with using-declarations. That keeps every call site unchanged. This file only needs quoted, so it imports just that. The shared quoted() must keep the exact doubling behaviour. csvHeader() has to stay a static GBK string so the byte comparisons still hold. The existing tests should keep passing unchanged, and that is how I'll confirm the move preserved behaviour.